The preview grid reads a table front to back in blocks. Jumping to the end of a large SQLite table, for example by dragging the scrollbar, means fetching every row before it first. The grid should know the row count up front and show any row on demand, so that scrolling through a million-row table is immediate. The SQLite source needs to report its count and go straight to a given row without reading the rows before it.

Today the SQLite cursor holds one Query for "SELECT * FROM table" by value and only steps it forward. It keeps a done_ flag because a finished statement would start again if stepped once more. It keeps the base Count(), so it reports -1, and it has no way to position itself. The grid model is moving from canFetchMore/fetchMore to a fixed row count plus a feed that can return row n, so each source needs Count() and Seek(). For Count() I run SELECT COUNT(*) on the same connection and return 0 if no row comes back. I read Column(0) through Double(), which is probably exact at these sizes. For Seek() I rebuild the query as SELECT * with LIMIT -1 OFFSET ?, binding max(row, 0), and reset done_ so a finished cursor reads again. The cursor must now keep the table name, and the query must become a unique_ptr so it can be replaced. I reset the old query before making the new one so its cached statement serves the new query.

I use OFFSET rather than a rowid range because rowids can have gaps, so rowid = n would not name the n-th row. OFFSET follows the same order the plain SELECT reads in. It still skips inside SQLite, so it costs time in proportion to the offset, but that work happens in C and no rows are built. Tests should cover these: Seek(n) followed by Next() returns the same row as the n-th Next() from the start; a Next() after a seek past the end gives false at once; a second Seek after done_ is set reads again; a negative row behaves like 0; and Count() matches the number of rows.